The code that hands out the error-cell list and the fill/font colour lists still reaches straight into the dependency container's raw members: errorCellList_, fillColorCells_ and fontColorCells_. The container is being reworked so that its lists, formula index and sheet structure sit behind accessors instead of public fields. This file needs to follow suit, so the container can change how it stores these lists without breaking the code that publishes them. What callers receive must stay exactly as it is today.

Today ErrorCells copies container.errorCellList_ into a shared list. FillColorCells and FontColorCells each pass a std::map<int32_t, std::vector<CellReference>> into a local ColorCells helper. That helper looks up request.sheet and returns CDependencyContainer::EmptyList() when the key is missing. So the helper is tied both to the container's field names and to the fact that the colour data is a std::map. In the scan strategies, RecordColor is moving to a colour-table object that exposes AddCell, HasColor and SetColor, reached through container_->Lists(). That means the fill and font colour data will no longer be bare maps, and this file has to read through the same interface.

I'll change ColorCells to take the colour table, ask it for CellsOf(request.sheet), and treat a null result as "no such index". That maps one to one onto the old find/end check, so the empty-list answer stays the same. ErrorCells will read Lists().ErrorCells(). I don't want the table to hand back its underlying map, because that would just leak the storage again. With the map gone, the <map> include goes too. The guards stay the same: ErrorCells still requires a default CellPos, and the colour calls still require column and row to be 0.

Tests should check three things. An unknown colour index returns the shared EmptyList. A known index returns its cells in insertion order. Error cells still come back only for the default position.